The main window has no View menu for the active plan, and the file dialogs do not start where the person keeps their plans. Plan windows that share a file name are hard to tell apart, and reopening an already open plan should find its window.

Today the main window builds File and the other menus in buildMenus, but nothing there acts on how the active plan is viewed. So I am giving the View menu its own builder that takes the menu it fills. Its entries depend on which plan window is active, so I keep them in their own list beside m_windowActions. That lets updateMenus enable or disable them as a group when no plan is open. The entries probably include a frequency choice held in a QActionGroup and the plan's tabs.

For the dialogs, I want one helper that returns the start folder. It uses the active plan's folder if there is one, then the last folder used, then documents. Finding an open plan should compare canonical paths, so a path written two ways still finds its window. When two open plans share a file name, their titles need something extra to tell them apart. Tests should pin down the start folder with no plan open, two spellings of one path, and two same-named plans.